Result refreshing is held off through a bare true/false switch that many places set and clear by hand. When an operation fails partway or ends by an unusual path, the switch can stay on and the result pages stop refreshing. Clearing it is also not tied to any one owner, so one operation can switch it off while another still needs it. The form also runs some user actions, such as Escape and the panel click, outside the usual command handling. Holding off refreshes should always end cleanly, and every user action should run inside the same command handling.

In this form, FormCreate and SwitchToDishMode set rs.resultRefreshBusy to true and leave it set, expecting some later refresh routine to clear it. Elsewhere the same flag is set and cleared by hand, sometimes inside try/catch blocks that exist only to clear it on error. An exception thrown past any of these that lack such a block leaves the flag on. Clearing is also uncoordinated: the end of one refresh routine turns it off even if an outer operation still wants refreshes held.

The rest of the code base is moving to scoped busy marks (BusyScope with BusyMark::ResultRefresh) for short holds. Longer holds go through the data module, which has HoldResultRefresh and ResumeResultRefresh. The two holds here deliberately outlast the handler that starts them, because grids are still being set up afterward. A scope object cannot express that, so I call dm->HoldResultRefresh() and guard against a missing data module. The places that end refresh work, such as RefreshMark, SelectMeal and DeleteCurrentDish, resume through the module. I keep this form's edits to those two assignments and rely on the other routines to release the hold.

Command boundaries also need to be consistent. The Escape path in eventFilter and the Panel_XSSQ click call their handlers directly, so a failure there escapes the usual handling. I wrap both in runCommand. PageControl1Change goes the other way: I drop its runCommand. Page changes probably also fire from inside other commands, for example when a routine shows the left page, and a nested boundary there could end or report things mid-command. TabControl1Change and N47Click keep their own boundaries because they act on the result. A failed day open steers back to the previously shown tab, and a failed sort returns before any report or redisplay. I note that reasoning in comments beside them. I still need to check that every way of reaching PageControl1Change from user input already passes through a command.

Tests should pin down the following. After form creation or a dish-mode switch, result refresh is held, and it is released once the refresh routine completes. If a food put, file open or rewrite throws midway, refreshes are no longer held afterward. An exception raised from the Escape handler or the panel click is handled by the command machinery and does not escape the event filter. A failed day open still returns to the earlier tab.